The AAX build should give the host its latency during Initialize itself, and only once. This must hold whether the controller supplies the stem formats at Initialize or only the sample rate. No further report should come when the instance field is filled, on a timer wake-up, on the first reset, or on later audio blocks at the same rate. Hosts set delay compensation from this value, so a late or repeated report can upset it.

The existing rendering test only shows that the host ends up with one latency report and that an unchanged set-up does not reset. It does not show when that report arrives. The report probably comes from the first reset or from filling the instance field, which happens after Initialize returns, or from a wake-up. I still need to check each of those paths. A sharper case is when the controller cannot give the stem formats (host.stemsFail). The plug-in knows only the rate at Initialize, and the audio callback later resets at that same rate. That reset must not report again. Initialize should report from the rate alone, and later resets at the same set-up should stay quiet.

To test this, FakeInstance must record host.latencyReports right after Initialize and before its resetFieldData call, and expose that through a read-only accessor. The test covers both stem cases. It builds an instance and expects exactly the value 2592 at Initialize. It then clears stemsFail and runs two rounds of render, TimerWakeup, resetFieldData and TimerWakeup, with each wake-up and reset returning 0. At the end the whole report list must still be that single 2592.